When an IOF result list has a class with more controls than can be analysed, that class is dropped, but its course stays behind. The leftover course, which nobody left in the event ran, still produces shared stretches with other courses. This gives spurious segments. Dropping such a class should also drop its course when no remaining class runs it, so that only the real shared stretches remain.

Today `LeaveOutOverlongClasses` collects the names of classes whose `ControlCount` exceeds `kMostControls`, removes them with `RemoveClass`, and reports them. It never looks at their courses. An overlong course such as M35's, which runs all of M30's controls, stays behind as an orphan. I probably shouldn't remove a course outright just because an overlong class used it. Another, shorter class may share the same course number. So I'll record each dropped class's `CourseNum` and, once the classes are gone, remove only the ones that no remaining class runs. Course 0 and courses that no longer exist are skipped. After any removal, `MakeSegmentSet` has to be rebuilt so the stretches reflect the surviving courses.

The result-list reader doesn't seem to build segments after reading yet, so the loader should call `MakeSegmentSet` when courses exist. Because of that, the rebuild here may be redundant there, but it keeps this step self-contained. The test should load M30, M35 and W21 and check that exactly one segment, S-101-102-103, remains. It should also check that this matches a load without M35 at all.